The Programmer is meant to be the shared core behind both the window and servoctl, but its interface still has the window's shape. Its handlers carry widget names, its commands return nothing, so servoctl and the tests can only learn what happened by reading log text. It takes over the controller's arrival and unplug callbacks, keeps its own copy of the poll timer and connection flags, and hands out mutable link state and the transport to anyone. I want each command to report its outcome, the Programmer to own LinkState alone, and every owner to decide for itself what to show and do.

Today the Programmer is built from the controller, a ProgrammerView and a clock. Its constructor installs its own arrival and unplug handlers on the controller. The commands are the window's event names: jv1Arrival, jv1DeviceUnplug, tmr1Timer, imgReadClick, img5Click, imgOpenClick, imgSaveClick and FormDestroy. Each one returns void and writes its result straight to the log, using fixed strings such as "Error 01:Please check connect of module!" up to "Error 06:Can't write parameter!". It also keeps pollTimer_ and connected_ and drives the view through setPollTimer. On top of that it exposes mutable state(), transport(), view(), clock(), controller() and sharedImage(), and the six servo labels are plain public members.

The trouble is that every caller other than the window has to pretend to be the window. servoctl needs to know whether a read failed because nothing is connected or because the image could not be read. The only signal it gets is a log line. The firmware update reaches into programmer_->transport(), which also lets it write LinkState behind the Programmer's back. The timer flag lives in two places, the Programmer and the real QTimer.

I will give the commands plain names and return values: read() gives a ReadResult, write() a WriteOutcome, open() and save() a FileOutcome, and pollTick() a PollOutcome. The log text stays the same, but it becomes a mapping from each outcome in the implementation. That mapping holds one quirk worth keeping: a successful read of a family-C servo logs nothing. ArrivedUnread still logs "Servo plug-in!", and Removed logs "Servo remove!". Logging and the poll timer go through small ports, MessageLog and PollTimer, which the owner passes in. I prefer that to adding more methods to ProgrammerView, because the window already has a log pane and a QTimer to wrap, and servoctl and the tests can supply trivial versions. Accessors become const, so only the Programmer changes LinkState. The labels move into a ServoLabels struct that is handed out const. The editors stay mutable, since the window binds them and servoctl applies settings to them. The firmware update gets a narrower updateLink() in place of the transport, and firmwareReplaced() lets it tell the poll to treat the servo as new: presence flags and PollBusy are cleared and the family is set to none.

The callbacks are the edge case that needs care. If the Programmer stops installing handlers, someone has to route the events. The window does that itself, because it has handlers of its own around the call, and it must clear both callbacks in its destructor so that nothing reaches a Programmer that is gone. For owners without their own handlers I add AdapterEvents, which installs the routing for its own lifetime. Both the controller and the Programmer must outlive it.

Other code has to follow. The window has to create the ports after cxm1 and tmr1 exist, then the Programmer, then the update, which is now a FirmwareUpdate built on updateLink() and the same two ports. Its label bindings need an explicit const Label* pair type. The free functions servoNameLine and manufactureLine leave this header. The implementation splits them into servoName and manufactureDate plus separate line builders, and whatever header declares those still needs checking. servoctl's call sites also need a look.

The tests should use one fake that implements the view and both ports, passed in all three places, with an AdapterEvents member. They should pin down that the log lines do not change: the second adapter re-announces the first, and a poll tick after a removal does not log "Servo remove!". Each command's outcome should match the log line it produces, including a family-C read that succeeds without any log line.